In the SdlPlatformTest check that SIGTERM and SIGINT end the wait with Quit, the two signals are tested by copied blocks of code. When an assertion fails, the output does not say which signal caused it. I want each failure to name its signal, and I want the repetition gone.

Right now the test raises SIGTERM and then waits through platform_.WaitEvent with a 5000 ms deadline past NowMs(). It asserts that the wait returned true and that the event kind is Quit. Then it repeats the same three steps for SIGINT. Because the blocks are identical, an ASSERT_TRUE or EXPECT_EQ failure looks the same whichever signal triggered it. The only way to tell them apart is the line number, and that breaks easily.

I will loop over an initializer list holding SIGTERM and SIGINT and stream the signal number into both assertions. Failure output then shows which signal failed. An ASSERT inside the loop still returns from the whole test on the first failure, which is fine: if one wait times out, checking the next signal on top of it tells us little. The order and the per-signal behaviour stay as they are, and the earlier post-quit check is not touched. No other code needs to change for this.